The test that ends a store while a write call is still held only checks that a data file exists once the call is released. It should check that exactly the in-flight record lands, and nothing queued after it, so shutdown ordering is actually pinned down.

Right now the test hands the store two lines, waits until `held()` reports one call under way, sends the rest, and calls `finish`. After `release()` it only asserts that `dataFile()` is no longer "<missing>". That passes whatever reached disk. It also leaves unclear whether the held call carries one line or both, so I can't state an exact expectation. If I send `lines.mid(0, 1)` first, the call under way carries w0 alone. The remaining lines arrive after it and must not be written before the next `Store` starts. Then I can compare `dataFile()` against `header() + "w0\r\n"` exactly, which fails if later lines slip in or w0 is lost.

The requeue in `Spool::run` now puts unwritten commands back at the front in one insert instead of a reverse `push_front` loop. Both keep the original order ahead of newer commands, and the next `Store` part of the test probably depends on that, so it still needs a look there. Separately, I'm writing the big-record size as `qsizetype(256) * 1024` so the multiplication happens in `qsizetype` rather than in `int` before widening.